When the ASPI manager answers a command with SS_PENDING and then signals the completion event without ever writing a final status, the transport hangs for good. It keeps polling SRB_Status after the signal with no end, so a faulty or out-of-order manager freezes the caller. After a signal, the transport should give the status only a short grace period and then fail the command. Separately, tearing down the transport while a request's own signal may still arrive should not unload the manager's code, because that code may still run to finish the request.

Today, when sendCommand returns SS_PENDING, Execute waits on completionEvent with INFINITE and then always calls AwaitFinalStatus. That function spins until the block's status stops reading SS_PENDING, yielding for the first 16 rounds and then sleeping a millisecond at a time. It has no limit at all. It returns whether it had to poll, and that result, or a failed wait, sets signalOutstanding. The unbounded poll is correct after a failed wait: the manager still owns the block and the buffer, and the kernel's time limit ends any command. After a real signal, though, the status should already be final. A manager that signals without publishing one leaves us spinning forever. The simulator gains a fault for exactly this case, and a test will need it to pass.

The order of checks should change. If the wait succeeded and the status already reads final, nothing else happens, which is the normal path. Otherwise this request's own signal may still be to come, so I set signalOutstanding and poll. After a failed wait I keep polling without a limit, for the reason above. After a signal I poll for a bounded grace. A manager publishes the status before it signals, so the grace only covers one that gets the order slightly wrong. I'd rather fail the command than wait on a manager that may never finish. AwaitFinalStatus takes the limit in microseconds, measured against MonotonicMicroseconds from its start, with a sentinel meaning no limit. It returns true only once the status is final. I pick 100 ms for the grace.

I considered keeping the single infinite poll and adding a timeout only inside WaitForSingleObject. That doesn't help, because the hang comes after the wait returns. I also considered treating a pending status after a signal as an immediate failure with no grace. That would punish managers that publish and signal in a racy order. I leave Execute's status reading after the poll alone: a block still at SS_PENDING goes through the same StatusOf read and should come out as a failed command. I need to confirm that the result mapping below treats SS_PENDING as an error and not as success.

With the new flow, signalOutstanding is set in the same case as before, where the old code set it because it had to poll. If a signal arrived but the status was still pending, that signal may not have been this request's. It could have been a stray or premature one, so the request's real signal may still come. That feeds into the destructor. Today, when AbsorbLateSignal reports that a signal may still come, the destructor keeps the event open, because its handle, a descriptor number on Linux, could be reused and then written to. It still calls FreeLibrary, though. If the manager is still working on that request, unloading its module while its code may run is wrong. So when AbsorbLateSignal returns true, the destructor should keep both the event and the module and return early.

One side effect is that the destructor now calls AbsorbLateSignal even when completionEvent is null. Before, it was only called when the event existed. I need to check that AbsorbLateSignal copes with a null event, probably by reporting nothing outstanding, since signalOutstanding can't be set without one.

For tests, I'd have the simulated manager use the no-final-status fault. Execute must return within a bounded time instead of hanging, and report a failed command. A later command should still work, and destroying the transport should not unload the manager. The normal pending path should show no polling delay and no outstanding signal. A failed wait should still poll until the status is final.